When a document is parsed and written straight back out, every number literal with a fraction or exponent is first converted to a double. Then the writer usually decides the literal is already in its own form and copies it unchanged. So on number-heavy input we pay for a decimal-to-binary conversion whose result is thrown away.

Sinks should be able to accept such a literal as text before any conversion happens, with conversion skipped when they do. Sinks that don't care should see no change in behaviour. The parser's digit scanning should also stop costing one loop step per byte.

Today `number()` in the parser scans the integer digits one byte at a time. It multiplies them into `sig` for up to 19 digits, then continues in a second loop that tracks `int_overflow`. The fraction is also skipped byte by byte. After the exponent is read, the literal is always converted. The fast path rebuilds the mantissa digit by digit and uses it when `m <= 2^53` and `e10` is within ±22. Anything else goes to `number_slow`. Only after that does `value()` hand `sink_.number(n, literal)` the result. The writer sink's `number()` runs `is_canonical_double(literal, n.d)` and, in the common case, just puts the literal. So the converted double is needed only to confirm a decision that could mostly be made from the text.

I want the sink to be consulted before conversion. I'll add an optional sink member that takes the literal's text and returns whether it kept it. The parser detects it with a `requires` expression, so sinks that don't provide it compile exactly as before. I considered two alternatives. One is making `JsonNumber` lazy. The other is passing only the literal and letting every sink convert. Both would touch every sink and the number representation. A single pre-conversion hook keeps the change local. `number()` gains a `kept` out-parameter. When it is set, `out` is left untouched and `value()` must skip `sink_.number`.

The hook is offered only where it is meaningful. It goes after the fraction and exponent have been validated, so "1.", "1e" and similar still fail with the same errors before any sink sees them. It is offered only when `is_double` is set. Integers, including ones that overflow 64 bits, keep going through the normal path and never reach the hook. On the writer side the check has to become purely textual, because there is no double to compare against any more. Its existing canonical-text test is probably what it should use, and that still needs a look to confirm it is strict enough alone. Its `number()` then only passes integer literals through and formats everything else.

For scanning, the word-at-a-time `skip_digits` and `digits_value` already exist as private helpers in another translation unit. I'll move them, together with `is_digit` and a table of 10^0 through 10^19, into the shared detail header. That way the parser and that file use one copy, and the local `is_digit` here goes away. The integer part becomes one `skip_digits`, then `digits_value` over the first min(n, 19) digits. Any digits past 19 are folded in with the overflow-checked multiply-add until overflow trips. The fast-path mantissa becomes `sig * kPow10u64[frac_digits] + digits_value(frac)`. This is safe because `int_digits + frac_digits <= 19` keeps the index within the table and the product below 2^64. The `frac_digits == 0` case avoids touching a null `frac_begin`. The other file probably also loses the helpers that existed only to feed the writer a known value.

Boundaries matter here. These include exactly 19 and 20 integer digits, so that overflow detection still starts at the right digit. A lone "0" followed by a digit must still be rejected. I also want a total of 19 digits split across the integer and fraction parts, and both runs of at least 8 digits and runs shorter than that, so the chunked path and the tail loop are both exercised.

Tests should pin down several things. A sink with the hook that accepts gets the literal text and no `number()` call. One that declines gets `number()` with the same value as before. A sink without the hook behaves identically. Integers are never offered. Malformed literals error before the hook. Parsed values around 19–20 digit lengths and long fractions are unchanged. Round-tripping through the writer still yields canonical output for both kept and reformatted doubles.